Changing the database password, or swapping in a rewritten copy of the encrypted database file, can lose data when the database runs in write-ahead-log mode. Recent commits may still sit in the log and not in the main file, so the copy made from the main file misses them, and a log left behind would not match the new file. Before any copy or replace, every pending change must be in the main file. If that cannot be guaranteed, the operation should stop with the usual "database busy" error instead of going ahead.

Right now `writeCopy` reads from the main database file, and `replaceFile` moves the replacement over the database path without looking at whether a `-wal` file sits next to it. In WAL mode the main file alone can be stale. I want a helper, `foldInLog`, that runs `PRAGMA main.journal_mode = DELETE`. That checkpoints the log and removes it. If the pragma returns no row, or the mode it reports is anything other than "delete" (compared case-insensitively), the switch did not happen, probably because another connection is holding the log open. In that case it throws `DatabaseError` with `DatabaseBusyMessage` and `SQLITE_BUSY`.

The helper has to run before a `Transaction` is opened, because the journal mode cannot change inside one. So the callers call it right before they open their transaction: `setDatabasePassword` does, and so does the class that builds a `Transaction` on `db`. As a second guard, `replaceFile` refuses with the same busy error whenever `databasePath + "-wal"` exists. I prefer refusing to folding the log in at that point, because `replaceFile` has no connection to checkpoint with. Tests should cover three cases. A WAL-mode database rekeys and keeps its last commit. A second connection that keeps WAL open produces the busy error. A stray `-wal` file makes `replaceFile` throw before it touches anything.